Lists read from RTF are about to become real Qt lists instead of label text written into each paragraph. The comparison test against LibreOffice reads our text with toPlainText, so it would lose every bullet and number and report false disagreement. It should compare the text as the editor shows it, label included. A few files will honestly differ from LibreOffice because of what Qt's lists can draw. Those files should be named with the reason, still have their agreement logged, and not fail either the reading check or the round-trip check.

Today this test loads each sample, with rtf::read for RTF and loadDocument otherwise, and takes doc.toPlainText() as our text. It then compares that with LibreOffice's cached conversion. The round-trip part writes the document with rtf::write, lets LibreOffice read our copy, and flags any file under 0.98 agreement. This works only because the reader's ListTable puts each list label into the paragraph text. That class is going away: list paragraphs will become QTextLists, and what Qt can't show is kept as list properties. Once that happens, toPlainText has no labels, while LibreOffice's text does, and every list file drops in agreement.

So our side of the comparison has to be what a user sees. I'm putting a shownText helper in the shared test support header and using it in all three places that take text: ourText for both branches, and the written copy in the round trip. For each block that belongs to a list, it puts the label first. Disc, circle and square become •, ◦ and ▪. Other styles use list->itemText(b), which gives the number with its prefix and suffix. An undefined style adds nothing. A tab always follows the label, as in LibreOffice's output. Nbsp and line separators are mapped as before. I could instead have made the comparison ignore leading labels, but then the test would stop checking list numbering at all. I'm including rtf_test_support.h in place of rtf/rtf.h. rtf::read and rtf::write are still used here, so that header probably pulls rtf.h in; I need to confirm that.

Some differences are real, and the library can't fix them. Qt numbers each level of a list separately, so macword-complex-bullet-list shows 1. where LibreOffice shows 2.2.1. Qt has only three bullet shapes, so textedit-cocoa2513-lists' ⁃ is drawn as •. Qt 6.4 ignores a start value, so in word2007-complex-lists the list that starts at 7 shows 1. These files get a second table, weShowOtherwise, next to peerIsWrong, each with a one-line reason. The file still keeps what it says, and saving writes it back, which the round-trip tests elsewhere should cover.

In the reading check I test weShowOtherwise before peerIsWrong. Two of the files are in both tables, and the reason that matters now is ours. The agreement is still computed and printed with qInfo, so a regression shows up in the log and doesn't just vanish. In the round trip, a file under 0.98 is flagged only if it isn't in weShowOtherwise, because Qt's drawing of those lists differs from LibreOffice's whichever copy is read.

The tests should pin down that the other list files still agree once labels are in the text. That confirms the bullet characters and the label-then-tab layout match LibreOffice's plain-text output. They should also confirm that the exempted files are logged with their reasons rather than skipped silently. If a later Qt handles start values, the word2007 entry should come out.